The comment on awaited calls only says "start the request in one statement, co_await it in the next", which is narrower than the actual rule. Contributors need the full g++ 12 temporary rule: what a co_await call may take, and what the check script cannot catch.

Right now the comment near the Result and Task aliases gives one recipe: a handler starts a request in one statement and co_awaits it in the next, because g++ 12 frees the temporaries of a co_await expression at the wrong time. That recipe is narrower than the real constraint. Calls built only from names, members, getters, numbers, std::move of a name or by-reference lambdas are fine inside co_await. Other cases are left out: another call's result used as an argument, a temporary awaited object, and default arguments on a function that returns an awaitable. I want the comment to state the rule itself, with splitting the request and then writing `co_await std::move(request)` as one of the fixes.

The comment also says scripts/check-coawait finds a co_await whose call builds one of those temporaries, a converted string included. It works on the source text, so it cannot see an implicit conversion, such as a const char* passed where a std::string is expected. I say that plainly and tell people to pass the parameter's own type. The script probably needs to enforce the wider rule too, including the ban on default arguments. Its own test should cover each allowed form and reject a nested call, a braced record and a temporary awaited object.